At startup the program copies the catalogue, whether the built-in one or the configured source, byte for byte into a temporary file and opens that copy. When the temporary folder is full or read-only, the program cannot start. The catalogue should be opened straight from its bytes in memory, and nothing should be written to the temporary folder. The same facts and the same statuses should come back as before, so a temp folder that cannot be written no longer stops the program.

Right now OpenCatalogueFile checks that the path is a file, opens it, and then in the same body reads the facts. It queries the options table for the catalogue version and counts the rows of storm to get formulaCount. The caller feeds it the temporary copy that writeCatalogue produced, and that copy is the dependency on the temp folder. The database class is gaining openInMemory, which shares the bytes through a read-only in-memory file system. SQLCipher decrypts above that layer, so the encrypted bytes can be served as they are. I want an entry point that takes a QByteArray without duplicating the fact reading. So I am moving the version check and the count into a helper in an anonymous namespace that works on any open CatalogueDatabase. OpenCatalogueFile stays as a thin path wrapper, and a new OpenCatalogueBytes sits beside it. I am keeping the path version for callers that still open files, rather than making everything go through bytes.

On edge cases: an empty byte array is the in-memory counterpart of a missing file, so it returns the FileMissing status and is not treated as an error. A catalogue of another version still comes back as a status from the shared helper. The window has to replace writeCatalogue and catalogueFile with loadCatalogue and catalogueLoaded. The startup test should point TMPDIR at an empty directory, open two windows, check that both loaded, run DeferredStart on both, and then check that the directory is still empty.